The loan result only shows the contracted number of instalments and the contract TAE. When early repayments shorten the term, it does not show how many instalments are really paid. It also never shows the loan's total cost beyond the capital: interest, opening fee, initial costs and early-repayment fees. With typed rate revisions, it does not show the TAE the schedule actually pays. Users need these figures to judge the real cost of a loan.

Today EstadoPrestamo carries NumCuotas, totals, Porcentaje and an optional TAE, and PanelesPrestamo holds eight panel strings ending in tae. Nothing records what the simulated schedule really does once conditions apply. I'm adding three fields to the state. CuotasPagadas is the instalments the table really has. CosteTotal is interest plus opening fee, initial costs and repayment fees. TAEConRevisiones is optional, so it stays empty when there are no revisions or when it can't be computed reliably. It defaults to nothing, like TAE. PanelesPrestamo gains costeTotal and taeConRevisiones.

The solver fills these by running the simulation once more after the conditions are applied. It only computes the revised TAE when revisions exist, TAE exists and the schedule fits the table limit. A failed calculation leaves CosteTotal at zero and no revised TAE. Tests should check CuotasPagadas against the built table's row count. They should check cost and revised TAE against an independent high-precision computation. They should also confirm that error cases leave both new figures empty.